The PNG maps that terrainplot and visplot save cannot be placed on the ground. GIS tools and Google Earth treat them as plain pictures, so users have to line them up by hand. When a plot is a regular latitude/longitude map, saving it should also write files beside the PNG that tell GDAL-style readers and Google Earth where its pixels lie.

At present PlotWindow::SavePng finishes painting and saves image_ as PNG, and that is all it writes. The window already holds its user scale (x1_, y1_, x2_, y2_) and its pixel size. Those are enough to place every pixel once the tool says how user coordinates turn into degrees. Only terrainplot and visplot maps form a regular lat/long grid, so the mapping has to be opt-in. I keep an optional UserToLatLong that the tool sets through SetGeoreference. Georeference() returns nullopt when no mapping is set, and otherwise builds the PixelGrid from the window size and scale. I don't guess a mapping for every plot, because profile plots aren't maps at all.

SavePng first writes the PNG as before and returns false if that fails. When there is no georeference it returns true, so ordinary plots behave the same as now. With a georeference it writes the world file, .prj and .kml, prints the name of any file it cannot write to stderr, and returns false in that case. Tests should read the world file back and check that the outer edges match the scale within 1e-9 degree, that the KML box agrees, and that a known site lands on its marker pixel.